Before Run is pressed, the Run button's tooltip and accessible description say only where the file goes, for example "Writes newgrid.txt in" followed by the folder. They never say how big the grid will be. A user who types in a huge extent or a tiny spacing learns only after pressing Run that they have asked for gigabytes. The description should also give the point count and file size that the current field texts will produce. It should stay current as the user types. When the texts cannot make a grid, it should fall back to the plain wording. This applies to both the Win32 and Qt windows.

Today the Win32 Form1 calls DescribeRunButton once, from the constructor. That creates a tooltip window, adds the Run button as a tool with the text from RunButtonDescription(folder), and sets the accessible description. The Qt Form1 sets the same text once as the tooltip and accessible description. Neither window looks at the fields, and the tooltip window is not kept, so there is no way to refresh it. RunButtonDescription itself knows only the folder.

I want RunButtonDescription to take the field texts and the decimal separator. It measures the grid through grid::MeasureGrid and produces the point count and grid::SizeText of the bytes. It uses "point" for exactly one and "points" otherwise. If measuring throws, as it probably does for empty texts, zero spacing or text that is not a number, it returns just "Writes newgrid.txt in" plus the folder, because Run will report the problem itself. Keeping this in the shared texts code means both windows word it the same way.

In the Win32 window I rename the function to DescribeRun and keep the tooltip in a member. The first call creates it and adds the tool. Later calls send TTM_UPDATETIPTEXTW. EN_CHANGE in WM_COMMAND triggers a refresh. Reading the fields moves into a ReadTexts helper that Run can reuse. In Qt, describeRun connects to every field's textChanged, and a fieldTexts helper replaces the loop in run().

The Win32 test becomes parameterised. Cases: all-empty texts give the plain wording, 0/400/0/200/200 gives "6 points (113 bytes) to ", and -1.5/1000.25/7/20/3 gives "1670 points (30.7 kB) to ". Zero spacing falls back to the plain wording. The expected numbers come from the independent model in tests/console/reference_grid.py, not from the code under test. The Qt test also covers one point, the largest grid, no columns and text that is not a number.